Today the HTTP client follows a redirect from an https request to plain http, because every request may be redirected to either scheme. A request that starts over TLS should only be redirected to https. A plain http request may still move to http or https, and never anywhere else.

Right now `Client::create` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" once, on the shared handle. Every request therefore gets the same redirect allowance, whatever scheme it started with. The scheme is only known per call: `Client::get` already has `parsed->scheme` and uses it for `proxy_for_scheme`. So I will drop the option from `create` and set it in `get` instead. A small free function, `redirect_protocols_for`, will return "https" for "https" and "http,https" for anything else. Keeping that mapping outside the handle setup means it can be tested directly.

The client trusts only the compiled-in roots, so no loopback TLS server can act as a content server. For that reason the https case gets a unit test on the helper itself. On the plain-http side, a loopback server that redirects the manifest to an ftp URL should still fail. The fetch error should start with "http error: error following redirect for url (".